The on-disk cache for compressed font streams holds only the deflated stream. A later form that reuses it probably still has to parse the font to get its name, em size, bounding box, ascent, descent, cap height, italic angle, character map and advances. For large CJK fonts, that parsing is a real cost on every form. The cache should also keep those metrics, so a later form gets all of them back unchanged. A damaged or inconsistent cache file must never be trusted. It must be replaced by a freshly parsed and stored one.

Today a cached entry is a 40-byte header followed by the deflate stream. The header holds the magic, the font's size, its time stamp and digest, and the stream length. Before reuse, the stream is checked against the header and by inflating it. The tests for this treat everything before the stream as "header" and compute that length as the file size minus the stream size. That worked only because the stream was all there was. I am about to add the metrics to the file, so every offset those tests derive from it will shift.

The new layout bumps the magic to version 2. The header grows to 48 bytes: the digest sits at 24, a CRC-32 of everything after the header sits at 28, the metrics length at 32 and the stream length at 40. The metrics come next. They have a fixed 56-byte part, then the name padded to 4 bytes, the code points at 4 bytes each, and the glyph ids and advances at 2 bytes each. The stream follows the metrics. I split the character map into parallel code and glyph-id tables so they can be read straight into place on a little-endian machine.

A bad reused stream is caught downstream, but bad metrics are not: a wrong em or an unsorted map would silently corrupt output. So the CRC covers metrics and stream together. The metrics are also checked for sense on their own, because a file can pass the checksum and still be wrong. That check has to cover an em size of 0, a count of mapped code points that runs past the end of the metrics, and a map that is not in ascending order, since lookups depend on that order.

The tests need fixed layout constants of their own: a 48-byte header and a 56-byte fixed metrics part. With those they can locate fields directly rather than infer them. I assert that the stored metrics length at offset 32 equals the stream's start minus the header, so a layout drift fails loudly. For the semantic damages I need a helper that rewrites the CRC at 28 after editing the body. zlib's `crc32_z` computes the same CRC-32 that the library now gets from libdeflate, so the test can use zlib. That lets me set the em (first word of the metrics) to 0, and set the count at metrics offset 48 to 0x10000000. It also lets me copy the 100th code point over the 101st, locating the code table past the padded name whose length sits at metrics offset 36.

The existing damage list is then rebased on these offsets. It keeps "header only" (now the 48 bytes) and adds "metrics only". It flips the stored CRC, the stored stream length at 40, a byte in the middle of the metrics, and the zlib header at the stream's real start. Every case must still yield the freshly compressed stream, not read from the cache, and be rewritten whole. I also require more than 30000 codes in that result, which proves the rejected file's metrics were not half-used.

Finally, the reuse test should pin down that everything coming from the cache equals what parsing gave. That covers the PostScript name, em, bbox, ascent, descent, cap height, italic angle and file size. It also covers the three tables elementwise, with a guard that the font really has over 30000 mapped codes, and a lookup of 中 that returns the same glyph. That last check exercises the search over the split tables, not just their bytes.